The toast kinds and duplicate-name prompt answers are defined more than once. The video library keeps its own constants: toast kinds 2, 4, 5 and 6, and answers 30, 31 and 42. The toast catalogue and the notification dialog each declare their own enums for the same values. The library tests go further and use bare numbers such as {6} or {2, 2}. If one copy changes, the library could raise the wrong toast or misread the user's answer, and the tests would not notice. I want one definition of these values that the library, the dialogs and the tests all share by name.

Today the library core (VideoWndListCore) reports problems through Toast() using its own constants. kToastAlreadyInLibrary is 2, kToastNotVideo is 4, kToastPathTooLong is 5 and kToastLibraryFull is 6. It reads the duplicate-name prompt's result against kDuplicateKeepBoth, kDuplicateSkip and kDuplicateClosed, which are 30, 31 and 42. These values agree with the ToastKind enum in the toast catalogue header (TOAST_FILE_EXISTS = 2, TOAST_NOT_VIDEO = 4, and so on) and with NotifyResult in the notification dialog header. The agreement holds only because someone typed the same numbers twice. The host interface comment even spells out "30 keep both, 31 skip, 42 closed". The library tests compare toasts against literal ints and answers against the library's private constants, so they check the library against itself rather than against what the UI actually shows.

The library probably can't just include the dialog and toast headers. One is a QDialog subclass and the other exposes QString ToastText, and the core logic should stay free of UI code. So I'll move ToastKind, NotifyKind and NotifyResult into a small platform header, platform/Notifications.h. The catalogue header, the dialog header, the host interface and the core will all include it. The library's k-prefixed duplicates then go away entirely, rather than being defined in terms of the enums, so no second spelling remains that could drift.

The prompt name shortening has the same kind of duplication. SubmitChecked truncates to kMaxPromptNameLength (10) UTF-16 units and appends "...". CNotifyMsgDlg::ShortName does the same thing on a QString. I'll replace both with one ShortPromptName helper, drop the constant and the dialog's static method, and update the dialog's comment to point at the helper. I still need to check every caller of ShortName, because each one will need to move to the new helper.

Behaviour must not change. The numeric values stay the same. TOAST_FILE_EXISTS stands exactly where kToastAlreadyInLibrary did, for both the dialog and the drop path. Within SubmitChecked, an answer matching none of the three results still falls through and keeps the original name. The test case with answer 0 keeps covering that. A full library still gives TOAST_TOO_MANY both up front and mid-loop.

In this test file every literal toast becomes its enum name: {6} becomes TOAST_TOO_MANY, the four 4s become TOAST_NOT_VIDEO, 5 becomes TOAST_PATH_TOO_LONG and 2 becomes TOAST_FILE_EXISTS. Every kDuplicate* becomes NOTIFY_KEEP_BOTH, NOTIFY_SKIP or NOTIFY_CLOSED. The test file then needs the values from the shared header, and probably gets them through the library header's includes. The close-request test elsewhere should likewise use NOTIFY_RUN_HIDDEN, NOTIFY_QUIT and NOTIFY_CLOSED instead of 21, 22 and 42. It should also gain a NOTIFY_NO_CHOICE case that maps to Nothing.

What the tests should pin down is that the library raises the same toast kinds the catalogue renders, and acts on the same results the dialog returns. Written against the shared names, the expectations now state intent: "a full library refuses the dialog" expects TOAST_TOO_MANY, not an opaque 6. Beyond the renames, the existing cases stay as they are: accepted counts, prompted names, which tiles stay checked, and the "first(1).avi" output name on keep-both.